The headless simulator never exercises saving and loading a game, so a mismatch between a saved and restored table can go unnoticed. I want a way to have every simulated hand start from a freshly saved and reloaded game. The tournament's signature must come out the same, so that save/load can be trusted.

Today play_tournament builds one Table and holds a plain reference t to it for the whole tournament. The history writer's clock lambda captures that reference. The game starts with start_game and then runs until it ends or the last hand asked for is played, and the snapshot code is never involved. To check save and load under real play, I want a setting in TournamentSetup and a matching one in RunOptions, off by default. With it on, the game is saved and loaded into a new table before every hand, at the point a restart would hit. Since the table gets swapped, nothing may hold onto the old one. The writer lambda should capture the unique_ptr instead. The loop should take its reference fresh on each pass and use *table after a reload.

I will do the reload between hands, when the next timer due is Timer1. That also means splitting start_game into open_table and settle so the first hand can be reloaded too. The reloaded table gets the old observers. If loading refuses the saved game, that is reported as a violation. RunOptions probably needs to pass the setting through where it builds the setup, and that still needs a look. A test should run tournaments with the setting on and off and check that the signatures match.